The main window tests lag behind how the window is meant to behave. A SQLite 2 file is scanned and previewed in the tests but never saved, so nothing checks what its repaired file contains. A click on a tree label while a scan is still running is not covered. Two expectations are wrong: an index label keeps its ON clause, and the root is unchecked when a category is only partly checked. The real program's scripted run (--open, --preview, --screenshot-dir) is never started as a process. That run should end the way a user ends it, with exit code 0.

Today the window tests drive a TestWindow in the test process, apart from the second-copy tests, which start the program as a process. In scanShowsObjectsAndStopOnlyWhileRunning, the completion-box hook waits 250 ms and records whether Stop is enabled, and that is all. I want the same hook to click the "t1" label while the worker is still parked on the completion box. The click should be refused with the please-wait box. After a RefreshNow, neither the objects tree's GetSelectedItem nor the view's selection model should hold anything, because nothing has been previewed yet in this process and the selection falls back to the last previewed item. I also pin the please-wait box to exactly one appearance, so a repeated prompt is caught. I turn the condition into an early return to keep the hook flat.

Two existing expectations describe behaviour the window no longer has. An index label runs up to its column list, so it reads "i1 ON t1", not "i1". The root's check state counts only fully checked categories. With one of two tables ticked, TABLES is PartiallyChecked, so the root is Unchecked, not PartiallyChecked. I correct both and add a comment at each, so the next reader does not "fix" them back.

The SQLite 2 test becomes a save test as well. The save writes Repaired_<name> beside the source, so opening the fixture in place would write into the fixtures directory. I copy basic.db into a TempDir with QFile::copy, which needs the QFile include, and open the copy. After the preview checks, I tick the "items" table with a checkbox click, trigger m_pActSave and wait for idle. Then I count rows in the repaired file: 12 in items, and -1 for people. That -1 assumes CountRows reports a missing table as -1, so that helper still needs a look. The test is renamed to say it saves. Deeper checks of values and schema belong with the engine-level fixture tests, not here.

The biggest gap is that the real executable is never run end to end. The scripted run currently ends with QCoreApplication::exit(0) straight after the screenshot, which skips the close confirmation and the shutdown that reports the log path. I am changing that run to call window.close() instead, and to exit with 1 if the close is refused. The application then ends on its own, and exit code 0 really means the user's close path worked. A window whose close is refused would otherwise hang; with exit(1) it ends and the exit-code check fails.

For the test, I start VARNEL_APP_PATH with QProcess on the offscreen platform. XDG_RUNTIME_DIR points at a TempDir, and that same directory serves for --log-dir and --screenshot-dir. I pass --open with the test database and --preview t1. Its message boxes are answered at once and printed to stderr, so the output is what I assert on. I require a normal exit within 30 s and exit code 0, printing stderr on failure. I also require the scan-done text, screenshot-records.png in the directory, the "Do you want to close the application?" question, and "Log file path: " followed by the temp directory.

One edge case sits in the scripted run's FindTable. Labels now keep the blanks written around a name in the statement, so it should compare trimmed text, or "--preview t1" may match nothing. The slot list needs the new test declared, and its position decides where it runs among the process tests.